Opening a project with many CSI sets is slower than it needs to be. For every set, the data-set file is opened once to compare its header with the project's record and opened again to see whether the file is there at all. Each set's file should be opened only once during a project open. The project should still hold back mismatched files and still mark missing ones, exactly as before.

In ReadFromProject, when the project is of the newest file version, I call WhyFileDisagrees on the file at PathToRead and keep the record back if it returns a reason. After accepting the set, I set m_bDataFileMissing from CanOpenDataFile(false), which opens the file a second time. For a project of thirty sets that means two opens per set, and the opens are what cost time. An open-project benchmark should make that cost visible. I could cache the result of the first open on the set, but that spreads state around. Instead I want one static check, CheckDataFile, that opens the file once and returns whether it opens together with any disagreement.

Comparing headers still happens only when there is a project and the version is kFileVersion. Older files are read as they are, so for them the check reports only whether the file opens and whether something other than a file stands there. Without a project, the path falls back to p.m_strFilePath. A missing, headerless or damaged file gives no disagreement. A missing file only leaves "opens" false, and that keeps the set's entry. Something other than a file standing at the path should count as a disagreement. The header walker now carries field names, so the reason text can name the field that differs. A test should show three things: a swapped file is still kept back, a missing file still marks m_bDataFileMissing, and an older-version file is never compared.